Shift rows that name no chain are only placed on a chain when the held sequence has two chains or more. Over a one-chain sequence they stay chainless even though there is only one chain they could belong to. The writers of forms that name no chain also guess which shifts would return on their own chain using a first-chain-by-number rule of their own, not the rule the readers apply. Chainless rows should land on the chain of their residue, including the single chain of a one-chain sequence. What a chainless form writes or leaves out should match what reading it back actually yields.

Today `PlaceShiftsOnChains` builds a `HeldSequence` and calls `placeShifts` only when `chains().size() >= 2`. `ShareShiftsAmongChains` returns before placing anything when there are fewer than two chains. Inside `placeShifts`, a shift whose chain is blank goes to `residueNumbered(resNum, name)`: the first residue with that number and name, else the first with that number. So over a single-chain sequence a chainless shift is never moved onto the chain. Even if the gate were lifted, that lookup would ignore the fact that the one chain is the only possible answer.

I want one helper that says which residue a chainless row lands on. It returns 0 when the residue number is the unset -1111 or the sequence has no chains. With one chain it returns `residueOf(chain, number)`. With several it keeps the `residueNumbered` rule. `placeShifts` uses the helper, and both callers call `placeShifts` whatever the chain count. Sharing copies among chains still needs two chains or more, so in `ShareShiftsAmongChains` I move the size check after placement rather than deleting it. The header comment needs to say that chainless shifts now go to their residue's chain, including the one chain of a one-chain sequence, while sharing still needs two.

The writer side must agree with the reader. Rather than keep the separate first-chain map in `ResidueKeepsChain` as the only test, I expose a function that runs the same helper over the rows of CS up to the first slot that is not present. It returns the chain each row would go to, or a blank where no residue takes it. `byName` decides whether the residue name is passed, and for the number-only form I pass an empty name. The writer then compares a placed chain against the shift's own chain. Only when the placed chain is blank does it fall back to the old map. Without a held sequence, or with `nres` of 0, every entry is blank, so behaviour there stays as it was. The vector is indexed by CS slot and filled while `present` holds, and `RowsOf` reads it by the index of `ShiftIds()`. I still need to confirm those two always line up in length and order.

Tests should cover these cases:
- A chainless file read over a one-chain sequence ends up on that chain with that chain's residue.
- An unset residue number stays chainless.
- Over two chains, number-and-name placement picks the first matching residue.
- A one-chain sequence still produces no shared copies.
- Writing a chainless form drops exactly the rows that would not read back onto their own chain, both by number and by number and name.